Splitting a long job into parts needs to know, ahead of time, whether the profile changes the playing time and by which argument. Today, stream expectations record only vague time changes, and filter-graph parsing is private to one file. A splitting planner needs both, so it can explain why a job runs whole.

Right now the profile reading inside expectStreams keeps `vague`, the first time argument it cannot parse. That is enough to call an expectation inexact. It does not say whether any time argument was given at all, so plain -t or -ss values leave no trace in StreamExpectation. The split decision has to see every time change, exact or not, because cutting a source into parts under such an argument probably gives the wrong result. So I add a `timeArgument` string to StreamExpectation. It holds the vague argument when there is one. Otherwise it holds the first exact -t, -to or -ss name, which noteTime records. An empty string means nothing changes time.

Time filters live inside filter graphs. The split code will probably want to look at filter names itself, so I move filterNames and isFilterOption out of the anonymous namespace and declare them here. That needs <string_view> in this header. Tests should pin the following: a profile without time arguments gives an empty timeArgument; "-t 10" gives "-t"; an unparsable value gives the vague text with its value.